Writing `qirvex-rescue --report words.tsv in.wav` silently does the wrong thing. It turns on the suspect-word report and treats "words.tsv" as an input file, when the user probably wanted the full per-word record written to that file. The tool should refuse this ambiguous spelling. The error should show both correct forms, `--report=FILE` for the record of every word and `-r` for the suspect words, so nobody ends up with misread files.

`long_option` handles an option whose value is optional in one of two ways. If there is no "=", it applies it as a plain flag through `apply_flag`. If there is an "=", it takes the attached text as the value. So for `--report words.tsv`, the option becomes a bare flag and the main loop in `parse_rescue_options` picks up "words.tsv" as a file operand. A space after `--report` is therefore never an error, and the result is not what the user meant. I won't make the parser consume the next word as the value, because then `--report in.wav out.txt` would swallow the input. Refusing is the only reading that can't go wrong.

When an optional-value long option has no "=" and the next argument is an operand, I'll report an error that names the value and both spellings. The operand test (not starting with "-", or exactly "-") already exists inline in the main loop, so I'll pull it out as `is_operand` and use it in both places. That means "-" counts as a value here, and that needs a test. Abbreviations like `--rep` should report the full label. The short `-r` stays a plain flag, so the dropout test that used `--report` before an input path has to switch to `-r`. Tests should pin down the exact messages for `--report words.tsv` and `--rep - -`.